The shared-routines header that every window includes also declares widget-level helpers: window positioning, focus, FieldPanel binding and the convênio plan filter. Because of that, purely data-side code and tests that only need connection, query and formatting helpers get pulled into QWidget and FieldPanel. The shared header should carry only the non-GUI routines, and the window helpers should live separately, included only by code that actually uses widgets.

Today this header forward-declares QWidget and FieldPanel and carries a "Windows" section: SetFocusIfPossible, IsWindowLoaded, CenterWindow, the Save/ReadWindowPosition pair and BindFieldPanel. Next to ConvenioIdByName it also declares FilterConvenioPlans, which takes a FieldPanel. Its definition sits in the data-side source, so that file includes the FieldPanel header only for this one function. I am moving the window block and FilterConvenioPlans into a separate windows header, BasVellumarWindows.h under app/, whose source already defines BindFieldPanel. The FilterConvenioPlans body moves there unchanged and still calls ConvenioIdByName, which stays here. The QWidget and FieldPanel forward declarations go away. Recordset stays declared because other declarations here probably still use it.

Any caller of the moved functions now has to include the windows header as well. The shared test, for example, includes both headers, and each other window source still needs a look. I am also switching includes to the app/, components/ and data/ prefixed paths. A build is the real test. Beyond that, the existing convênio filter test should still set the ID_Convenio_Plano list filter and reset its value when reset is true.